NeuSegmented and PlainButton each carry their own copy of the "show a focus ring only when focus came from Tab or Backtab" logic, including lazily creating the ring's shadow layer. NeuButton repeats the same Tab/Backtab test. Any fix or tweak to this behaviour has to be made in every copy. This should live in one shared place, and every control should behave exactly as it does now.

Right now NeuSegmented keeps a bool m_keyboardFocus and a std::unique_ptr<CastShadow> m_ring. On focus-in it sets the flag when the reason is Tab or Backtab. The first time that happens it creates the CastShadow and places it. On any focus-in with a ring it calls update. On focus-out it clears the flag and updates again. paintShadow and showsFocusRing read the flag. PlainButton has the same code, and NeuButton repeats the reason test. I'll move all of this into a KeyboardRing member built with the owner widget. It offers focusIn(event), focusOut() and shown(), plus a static broughtByKeyboard(event). NeuButton already keeps its own m_shadow, so it only needs the predicate.

Inside KeyboardRing, the shadow layer must still be made lazily, so widgets that never get keyboard focus don't carry an extra layer. It must also be placed when it is created. Mouse focus after a Tab focus has to hide the ring and still call update. The headers need the new include, and PlainButton no longer needs <memory>. Tests should check that Tab and Backtab show the ring, mouse focus doesn't, and focus-out clears it.